QML cannot create the geographic map view or the satellite radar plot yet. Both C++ items exist, but the `Velkor` QML module does not expose them as `GeoMap` and `RadarPlot`, so screens cannot instantiate them. The map test also needs these types registered before it runs.

Today registerAppTypes() puts RouteFactory into the `Velkor` 1.0 module as the `Routes` singleton and exposes the shared stores (ThemeStore, PrivacyConsentStore, ReminderSettingsStore and others) through registerShared. map::GeoMapItem and satellite::RadarPlotItem are visual items that QML has to create itself, one instance per view. They are not process-wide singletons, so the registerShared path and the singleton factory style used for Routes do not fit them. Plain qmlRegisterType under the same URI and version is the right call. It also needs the includes for geo_map_item.h and radar_plot_item.h.

The names `GeoMap` and `RadarPlot` are what QML files will import, so they have to stay stable. In the GeoMap test I plan to call velkor::app::registerAppTypes() from initTestCase. That way the registration runs exactly as it does in the app. A test should check that the `Velkor` module resolves `GeoMap` and `RadarPlot`, for example by creating each from a small QML snippet. It should also confirm that the existing coordinate round-trip still holds.